The sine-of-angle quad routine flips the sign for odd quadrants by copying vectors through memcpy, with its own cstring and cstdint includes. Other DSP files are dropping memcpy puns and raw builtins for the FloatQuad block's shared helpers. This routine should do the same, with identical results.

In sinOfAngleQuad the odd-quadrant sign flip currently memcpys s and shifted into MaskQuad temporaries. It XORs (qBits & 1) << 31 into the sign bits, then memcpys back into a FloatQuad. That is the only reason cstring and probably cstdint are included. The delay-line reader, the string voice and the reverb are switching to bitsOf and floatsOf from the FloatQuad header. Keeping memcpy here would leave this file as the odd one out. It would also tie it to the raw vector representation, which the wrapper appears to be hiding now that MaskQuad has splat and body.mix has setLane.

So the body becomes a single return of floatsOf applied to bitsOf(s) XOR ((bitsOf(shifted) & 1) << 31). I drop both includes, assuming nothing else in the file uses them, which I still need to check. The operation must stay bit-exact. Only the low bit of each q lane decides the flip, and a zero result may become -0. A test should compare every output lane against the old memcpy path over angles spanning [0, 2π], including quadrant boundaries.